Updating timetables directly from the faculty websites swaps in the new inventory files first and only afterwards checks the study sessions file. If that file does not fit the new data, the update fails and leaves the old data directory half replaced. A bad sessions file should instead stop the update before any file is touched.

Right now the from-faculty-websites constructor of course_timetables finishes the subtasks and calls replace_inventory_files(targets, streams). That renames the new inventories into place, and only then does it call load_study_sessions(). So a sessions.txt that the new inventories reject, for example one that ends up with two DEFAULT sessions, throws only after the old files are gone. I could move load_study_sessions() ahead of the replacement, but it has to judge the sessions file against the new inventories, and those only exist as streams until replace_inventory_files finishes. My plan is to give replace_inventory_files a callback that runs once the new contents are staged but before any rename, so a throw leaves everything as it was. The signature change and how the check reads the staged data still need a look inside replace_inventory_files.

The test writes a sessions.txt with two DEFAULT lines, Fall and Summer. It checks for vm::error_t with "Invalid study sessions file", "There must be exactly one default study session" and "load_study_sessions", and it checks that every file in the data directory is byte-for-byte unchanged.